Opening an order that another running instance of the program is saving at that moment can read a mix of old and new files, or files half written. Opening should get all of an order's files from one save, wait briefly for a save under way, and tell the user when the order stays busy.

OpenOrderFiles sets the order's name and first-file path, then loops over FindOrderFiles(folder, base) and calls LoadOrderFile for each file. Nothing keeps another process from replacing those files in the middle of that loop, so the document can end up built from two different saves. The save side is getting an exclusive group lock on OrderLockName(folder, base), and the other open paths are taking a shared lock through LockOrderForReading. This function needs to do the same, taking the lock before FindOrderFiles so that the list of files and their contents both come from one save.

The lock is held in a local FileGroupLock, so it lasts until the function returns and covers every LoadOrderFile call. I don't release it early the way OpenExistingOrder does, because there is nothing here that runs after loading and should run outside the lock. When the lock can't be had, I show OrderBusyMessage with false (a read, not a save) and return false before anything is loaded.

loadOneFile also takes the read lock. That makes it a nested acquire from the same process, so I still need to check that a shared lock taken a second time neither blocks nor drops the outer hold when the inner one is released.

Tests should cover three cases. An open that starts while a save holds the lock either waits for it or reports busy, and never mixes files. An open with no save running behaves as it does today. Two concurrent opens of the same order don't block each other.